The DDL preview dialog shows a script exactly as it will run. When the script carries secrets, such as a password in a CREATE LOGIN or ALTER ROLE, the real text ends up on screen, in the execution log and in the "&SQL出力" file. The preview should show a masked version while the real text still runs. An edited preview should run as edited, with untouched masked lines keeping their real values.

Today `TfrmDDLPreview::Preview` takes a single `lines` list. It opens the dialog on that text and, when the user starts, writes back what the editor holds. The same text is both displayed and executed, so a script holding a secret can only be shown in full. I am adding an overload that takes a second list, `shown`, which matches `lines` line for line with the secrets masked. It returns early when `AppOption.ShowDDL` is off. Otherwise it runs both lists through `PreviewLines` so they are split, get the "use" block and have duplicates dropped in the same way, then hands the masked version to the existing single-list `Preview`. That way the dialog code, layout saving and file output stay in one place.

If the edited text comes back equal to the masked text, the real lines run. If the user changed something, the edited text runs. To keep an untouched masked line working, I map each masked line that differs from its real counterpart back to the real line. This only works when both normalised lists have the same length; otherwise the map stays empty. Then `shown` becomes the edited text, so the execution window can log it. Because the execution side throws when the batch-end counts differ, a test should check three cases: an unedited run gives back the real lines, an edited run restores untouched masked lines, and an edit to a masked line runs as typed.